The field formatting and rendering helpers (FieldFormatter, FieldRenderer, Rendering and related types) sit under the identify decoder's namespace and include path, yet SMART and NVMe log-page decoders depend on them too. They should live in a shared, feature-neutral decode location so that other features no longer reach into identify's internals.

In this SMART attribute file the helpers come in through the identify decode headers, and using-declarations pull FieldFormatter, FieldRenderer and Rendering out of identify::decode. The NVMe log-page layouts, the persistent event log wrappers and the SMART sector code do the same. So a generic byte-to-text layer is owned by one feature, and every other feature takes a dependency on identify. I am moving the formatter and renderer headers and sources to features/decode and renaming the namespace to features::decode. I prefer that over leaving them in place with aliases or forwarding headers, because those would keep the wrong ownership alive and add indirection.

Here only the two includes and the three using-declarations need to change. The identify decoders themselves now need explicit using-declarations, since they no longer share a namespace with these types. The SMART sector file can drop its local decode alias, because the name now resolves to features::decode on its own. Qualified references elsewhere also need updating, such as FieldKind in the PEL code and truncatedName in the log-page test. I still need to grep the project for any leftover identify::decode reference to these types and check the build lists for the moved sources. This is a pure refactor, so the existing decoder tests should pass with identical output.